The generated-case test for the fast transparent-bitmap path, which compares its bytes against the reference engine, takes too long under AddressSanitizer. The reference engine runs many times slower there. Sizes already shrink under the sanitizer, but every seed still runs, including the costly wide, flattened-outline driver cases. Sanitizer runs should do about half the cases and skip the heaviest shape, while normal builds keep full coverage.

There is already a kScale constant, 2 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and it shrinks the sizes. The seed loop in GivesTheReferenceBytesOnGeneratedCases still runs a fixed 600 seeds from kFirstSeed and expects at least 600 checked. So under ASan the run count stays the same. In DriverCases, about one case in five (g.Chance(5)) divides the first six outline Y values by 25, flattening the outline to keep the buffer low. That shape is probably the most expensive one for the reference engine. I will add kSeeds = 600 / kScale, use it for the loop bound and the EXPECT_GE threshold (cast to int), and only take the flattened branch when kScale == 1. I am deriving this from kScale rather than adding a second #if so that there is a single switch.

One catch with the short-circuit: under ASan, g.Chance(5) is no longer called. That changes the generator's random stream for everything drawn after it. Sanitizer cases will therefore differ from normal-build cases for the same seed. That is acceptable because both runs are still deterministic. The normal build keeps exactly its current behaviour. The threshold has to follow kSeeds, or the ASan run would fail with only 300 seeds. I will update the comment to mention halving.